The naming screen's second page always offers Shift-JIS katakana and full-width letters, and page 0's switch always reads "Kana". In a game running in a single-byte code page such as 1252, 1250 or 1251, those bytes come out as stray symbols. The full-width cells are not even valid characters there. Players of western or Russian games cannot type accented or Cyrillic names at all. In those code pages, page 1 should offer the upper half of the code page, capitals above and small letters below. The switch label should be readable there too, "Russ" in Cyrillic for 1251. Shift-JIS games keep the kana page.

Today `Cell` picks between two fixed tables: `kKana` when `page == 1` and `kLatin` otherwise. Page 0's last row carries a literal "<Kana>" at the switch column, and page 1 carries "<Engl>" to switch back. Nothing looks at the game's code page. In a Shift-JIS game that is right. In a game whose code page uses no lead bytes, the half-width katakana bytes in the upper rows of `kKana` decode as an arbitrary scatter of upper-half characters. The full-width pairs in the lower rows, such as a lead byte followed by a trail byte, become two unrelated single characters. So the page is useless for western and Cyrillic games.

The fix is a third table, `kUpperHalf`, holding the code page's upper half. It has capitals from 0xC0 onward in the first rows and small letters from 0xE0 onward in the lower ones. 0xA8 and 0xB8 sit seventh in their alphabets, because in 1251 those are Yo and its small form, which belong in that spot. In 1252 the same bytes are the accented Latin letters plus a couple of other characters, and that is acceptable. The bottom rows keep the punctuation, "<Engl>" and "<Done>" in the same columns as `kKana`, so the page switch and Done stay where the cursor expects them.

To choose the table I ask the code page itself. If `IsLeadByte` is false for every byte from 0x80 to 0xFF, it is a page of single bytes. I considered matching code page names, but scanning the lead bytes covers any single-byte page the platform layer knows, not just the ones I list. I do this on each `Cell` call that needs the answer rather than caching it. The game's code page is set at start from the database and can change (the tests switch it per case), so a cached answer could go stale. Scanning 128 bytes per cell lookup is cheap.

The page 0 label must also follow the code page, so I take "<Kana>" out of `kLatin` and leave that cell empty. `Cell` answers it for any page other than 1 at `kPageSwitchColumn` and `kLastRow`. Shift-JIS keeps "<Kana>". 1251 gets the Cyrillic spelling of "Russ", and other single-byte pages get the first three capitals of the upper half. Both labels need to be bytes the current code page can draw. Out-of-range columns and rows still return an empty view before any of this.

Nothing else in the name scene should need to change. The cells are still letter-plus-space strings, and storing the name presumably drops the spacing as it does for half-width kana. The tests need a small guard that sets the game's code page for one test and restores Shift-JIS afterwards.

The tests should pin down, for 1252, 1250, 1251 and 932, page 0's switch label and page 1's "<Engl>". They should also check the first capital, the Yo slot, the first small letter, the last letter in row 7, a blank after it, and the "? " cell in the last row. For 932 the lower rows must still yield the full-width pairs. One scene test should type an accented name in a 1252 game across both pages and confirm the actor's stored name holds the raw single bytes.